Closing the main window twice in one run misbehaves once the first close has kept the unfinished game for the next start. The second close should keep the game again and book no loss. If another running copy has resumed the kept game in the meantime, that copy alone should book it.

In FormClose the loss is skipped when GraZakonczona is set or the game was just kept. At the end, however, GraZakonczona is set to true on every close, including one that kept the game. After a keeping close, the run treats its game as over, so a second close probably no longer keeps it again through zachowajGre. Simply not setting GraZakonczona after a keep does not fix this either. If another copy has since taken the game from the file, swoja is false and zachowana is false, so this run would wrongly add a loss for a game it has handed off.

So I am adding a member, m_graOddana, that records that the last close kept this run's game. A close where that flag is set but the file's game is no longer this run's books nothing, and GraZakonczona is set only when nothing was kept. rozdaj must clear the flag for a fresh deal. The test closes one copy twice, both alone and with a second copy resuming the game in between. It should check that Sekundy stays 11 in the file, that the counters match sprawdzKsiegi(11, 6), and that no errors are logged.